Hash grouping over a join is slower than it needs to be. A join often gives a scanned row's matches one after another, so the input arrives in runs of rows whose grouping columns hold identical values. Today every such row still has each kept grouping value read into a variant and hashed into the group table, only to land in the same group as the row before it. Those runs should cost little more than accumulating the aggregates. Results must not change, including for text keys that differ only in case, for NULLs, and for the NULL-extended side of an outer join.

In HashFirst each child row goes through TKVTAO::GetFieldValue once for every link in FKeptLinks, then through groups.Enter(), and only then through AccumulateRow. AccumulateRow itself walks all of FieldLinks and checks the filter on every row to find the aggregated expressions. My plan is to keep the last fully entered row's key bytes. If the current row's grouping columns, read in place through PassedFieldPlace, hold the same bytes, the row belongs to the current group, so I only accumulate it. Comparing raw record bytes is stricter than value equality: it never merges groups wrongly, and at worst it misses a match, which just falls back to the full path. Case-insensitive text keys are therefore still handled by the hash table.

The shortcut is only correct when a group keeps nothing but its key values, so I require FKeptLinks.size() == FFields.size(). Each grouping link must also be a plain column of the child: not an expression, not an aggregate, no dataset, and AO == &child. Otherwise FKeyPlaces stays empty. CompareKeyBytes returns NotPlaced when FLeftAONull is set, when a place cannot be found, or when a slot size is negative. NotPlaced means the row is read as values and the kept bytes are not refreshed. The stored form keeps a NULL flag plus the bytes for each column, so NULL and empty do not collide. The header needs FKeyPlaces, FKeySlots and FLastKeyBytes, plus FAccumulated, which GatherAccumulated fills once per run so AccumulateRow becomes a tight loop. GatherAccumulated still has to be called from each place that runs accumulation.

Holds now runs on every row, so checking each hop's version every time would eat the gain. Other files expose the existing global issued-versions counter so a single compare usually suffices. Tests should compare against the peer engine on a join with runs of equal text keys, a two-column key through a derived table, and a LEFT JOIN whose NULL-extended side is grouped.